If a user below level 3 has the change-of-password window open and reopens then closes the users screen, the name box unlocks. He can then type another user's name and change that password. The window should stay locked to the identified user's own name for as long as he is the one identified.

Today FormSenha::Form_Load re-enables trocasenha's txtnome every time the users screen loads. The lock is only applied in lockPasswordChangeToThisUser, after an identification below level 3. So reopening the users screen while the change window is up undoes the lock. storeNewPassword then seeks the row by whatever name is in txtnome. The lock state lives in two places, and a load on one screen silently resets the other.

I'd rather have trocasenha decide its own lock from shared state. UsersState gains the identified name next to UserAdminLevel, and FormSenha records it on a successful identification. trocasenha then reads level and name in a followIdentification method. That method is called on its own Form_Load and by openTheWayForLevel in place of lockPasswordChangeToThisUser. FormSenha's load stops touching txtnome at all.

As a second guard, storeNewPassword below level 3 seeks by the identified name, not the box text. A test should reopen and close the users screen and check three things: the box is still disabled and holds the user's name, the new password lands on that user, and another user such as kremo is untouched.